When spamd answers a scan with a complete answer but leaves the connection open, the plugin keeps waiting for the stream to end and only gives up when SPAMDTIMEOUT expires. A good answer should count as soon as its announced Content-length has arrived. The test double for spamd also needs a way to keep a connection open after answering, so this case can be tested.

The fake spamd in the test helpers accepts each connection, reads the request (or stops once the header is in when `early` is set), sends its canned answer and closes the connection at the end of the accept loop. Because it always closes, a client that reads until the stream ends looks correct in tests, and a real daemon that keeps the socket open goes unexercised. I'm adding a second constructor flag, `hold`, defaulting to false so the existing constructions stay valid. After the answer is sent, the server keeps a `dup` of the connection in `stalled`. The loop's own `close(connection)` then drops only the original descriptor, and the peer sees no end of stream. `stalled` is probably the same list the "stall" path uses, so the existing teardown should close these duplicates too. That still needs a look.

The test table then needs to strip both " early" and " hold" from the settings before configuring. The new case should pin down the behaviour: a whole answer under `hold`, with SPAMDTIMEOUT=3, ends with status 0 and no log entry.